The comments above the maze tests in this test file are wrapped at a narrow width, well short of the project's wider line limit. This is inconsistent with the surrounding code. Reflow them to the project's line width so the file reads uniformly, without changing their wording.

The two explanatory comments above the parameterized tests, IsClosedConnectedAndWithoutDeadEnds and TheDemoPlaysItWhileTheChasersHuntIt, each span two lines broken at roughly eighty columns. The project probably formats code to a wider column limit, around 120. That would explain why these comments stand out: the formatter does not rejoin comment lines, so they keep their old narrow breaks. I rewrap each comment so the first line fills out to the wider limit and the remainder goes on a second line. The wording stays exactly the same, so the comments still explain why dead ends and unreachable food matter and what the demo test exercises.

This is a pure formatting change. Test logic, parameters and the srand seed stay as they are, and no test behaviour changes. Other comments in the file or elsewhere may need the same treatment for consistency. That still needs a look, though only these two are in scope now. Nothing new needs testing; the existing tests simply have to compile and pass unchanged.